The host bridge should accept a parameter identifier only if it is exactly one of the digits "1" through "11" or exactly "MasterBypass". Anything else must be refused with ACF_ERROR_INVALID_PARAMETER_ID: leading white space or a sign, a leading zero, trailing characters, or a number too large to fit. This must hold for value updates, reading a value and asking for display text. Today only a few of these cases are checked, and only for updates, so a sloppy identifier could reach or change a real parameter.

Today the value-update test loops over a handful of bad identifiers ("0", "12", "abc", "01", "+2", "-1", "", "2x") and checks only host.Update. Nothing checks that getParameter and parameterDisplay refuse the same strings. Nothing covers the forms a lenient number parser tends to let through either. A strtol-style conversion, for example, skips leading white space of any kind, takes a sign after it, and saturates on overflow. If the bridge parses identifiers that way, or parses them differently in each entry point, " 1", "\t2", " +4" or "\v2" probably resolve to real parameters. I want to pin one strict rule across all three entry points, and fix whatever parsing turns out to be looser than that.

I'm moving the unknown-identifier checks into their own test and widening the list. It now includes a space, a tab, a newline and a vertical tab as leading white space, space followed by a sign or a zero, a trailing space, a twenty-digit number, and "MasterBypass " with a trailing space. For every entry I check the error code from Update, getParameter and parameterDisplay. The value-update test keeps only its own concerns: a null id, non-finite values and clamping the rest.

The test should also show that refusing does no harm. A bad Update with 0.25 must leave Crest::kSpeed's value unchanged. A final getParameter on "11" must still succeed, so that a parser made too strict, for example one rejecting two-digit identifiers, does not pass by refusing everything.